Today a mistyped SQLite database path, or the default server name run on a machine that has no data file yet, quietly creates a new empty database. Any missing folders on the way are created as well. The user then works against the wrong file without noticing. Opening an existing file under a second name, such as a link, keeps its own WAL files, so two programs can drop each other's writes.

Only the explicit set-up (`tlvprepare --create`) should ever make a database file, and never a folder. Errors should name the path the user gave, and a link should open the very file it points to.

When `SqliteBackend::open` is handed a path, it stats it. If the file exists and is not empty, it opens it with a `QFile` and compares the first 16 bytes with the SQLite header. If the file does not exist, it calls `QDir().mkpath` on the parent folder. Then it hands the raw path to QSQLITE, which creates the file on first open. Nothing distinguishes "the set-up wants a new database" from "someone typed `typo.sqlite3`". A driver failure is reported with only the driver's text, so the user is not told which file was meant.

The header check is also a problem of its own. Opening and closing our own descriptor on the file drops every POSIX lock this process holds on it through its other connections. Another process could then checkpoint and delete the WAL under us. So I drop the `QFile` read and keep to `stat()` only, via `QFileInfo`. I need to check that `DamagedDatabaseIsRefused` still holds once SQLite itself is the one rejecting a bad header, and that the file content is left unchanged.

To separate set-up from normal use, `ConnectionSettings` gets a `createIfMissing` flag that only the preparing path sets. Without it, a missing file fails with a message that names `address.sqlitePath` and points to `tlvprepare --create`. A missing parent folder fails in every case, even at set-up, because making folders is how a typo turns into a plausible-looking database. Checking once with stat is not enough, because the file can vanish between the look and the open. So I open through a URI with `mode=rw`, or `mode=rwc` only at set-up. That way SQLite refuses instead of recreating. The path goes in percent-encoded, keeping `/`. Open failures are wrapped to include the path.

For links, an existing file is opened under `canonicalFilePath()`. SQLite names its `-wal` and `-shm` files after the name it was given, so two names would mean two WAL sets. Resolving to one name makes a link and its target share them. The does-not-exist errors, though, keep the user's own path, not the resolved one.

Callers and tests that relied on the silent creation now have to ask for it. `DataPersistsAcrossConnections` and `ATransactionWaitsForAnotherConnectionsWrite` need `createIfMissing = true`. Whatever other set-up code builds settings probably needs the same look.

The tests should cover five cases: a missing file, a missing folder both with and without set-up, the default server name resolving into the data folder, and a successful set-up. On failure they should assert that the message contains the expected phrase and the resolved path, and that nothing was created. Afterwards neither the `no` folder nor `Typo.sqlite3` should exist. A second test creates a file, links to it, and writes through the link. It then asserts that no `link.sqlite3-wal` appears and that the direct connection reads the row.